Published enum and set setters (grid border style and scroll bars, grid options, panel bevels and alignment, control align, font style and pitch) currently accept values that name no member. A streamed or cast value can leave a control in a state no member describes. Such values should be ignored or masked, and the last valid value kept.

Right now TCustomGrid::SetBorderStyle only returns early when the value equals FBorderStyle. So static_cast<TBorderStyle>(2) or -1 gets stored and calls Invalidate. SetScrollBars assigns FScrollBars with no check at all, and SetOptions takes whatever bits it is given. The panel, control and font setters share the same weakness. My plan is to reject single enums with InEnumRange up to the last declared member (bsSingle, ssBoth and so on) before any state changes or repaint happens. Sets get intersected with UpTo of their highest option, which keeps the valid bits rather than throwing the whole value away. Clamping an enum would quietly pick some unrelated member, so ignoring it is the better choice.

The grid test should show several things. After Settle, bad border and scroll values leave BorderStyle and ScrollBars unchanged and PendingRegion empty, so no invalidation is queued. Options fed 0xFFFF should read back as 0x3F. A broader control test can then sweep every published enum and set across the common components.